The File menu has no way to get back to a file that was just closed or opened last time. Users have to go through the Open dialog and browse to the same folder again and again. I want a "Zuletzt geöffnet" submenu under Datei that lists the files opened last, newest first. A file opened twice should appear only once. A path that failed to open because the file does not exist should not be listed. Picking an entry should open that file again. The list should survive between sessions, like the column choices already do.

Today DoOpenNewFile in the main form creates a sheet window and calls LoadFile, and nothing is remembered afterwards. The settings module only keeps per-file column kinds and order over QSettings. The natural home for a recent-files list is that same module, next to those choices. I will add RecentFiles and AddRecentFile there, keep absolute paths, and cap the list at kRecentFiles entries. In the file commands I will add a submenu that is refilled on aboutToShow, so it always reflects the stored list and needs no signal plumbing when the list changes. Entries get a numeric accelerator, and any ampersand in a path is doubled so it does not become a mnemonic. An empty list shows a disabled "(keine)" entry.

The place to record a file is DoOpenNewFile, after LoadFile. I will record only when the load succeeds and the path is an existing regular file, so a mistyped or vanished path never gets into the list. AddRecentFile removes an existing copy of the path before prepending it. That keeps each file listed once and moves a reopened file to the top. Storing absolute paths through QFileInfo means a relative and an absolute spelling of one file collapse into one entry.

The GUI test needs care because QSettings writes to the user's real configuration. In initTestCase I will turn on QStandardPaths test mode and clear the Zelmar settings, so runs start clean and do not touch a developer's own list.

The test first tries to open a missing file and answers the resulting message. It then opens a ChEMBL example file and closes every sheet. Next it emits aboutToShow on the menu, found by its object name, and reads the entries. The example file must come first and the fixture's sheet file second; that file is probably opened during set-up, and that still needs a look. The missing path must not appear at all. The comparisons use endsWith against absolute paths, because each caption carries the number prefix. Triggering the second entry must load a sheet whose caption resolves to the fixture file. After refilling the menu, the count of entries must stay the same, and the reopened file must now be on top.